The job overview's "Next:" line doesn't follow the scheduler. A daily job opened before the scheduler has announced its next fire date shows nothing, and it stays blank after the date arrives. The line should appear with the announced date and time, formatted for the user's locale, as soon as the scheduler reports it.

The overview appears to read the next fire date once, when the view is built, and never again. A job with a daily 9:00 trigger whose date isn't known yet therefore gets no "nextFire" row, and nothing brings it back once the scheduler reports a date. The menu bar rows probably have the same problem, so the same fix should cover both. I want the view to subscribe to the scheduler's fire-date notices for its job and refresh the row on each notice. Recomputing from the trigger alone is not enough, because the scheduler's answer is the source of truth.

The test builds the view with no fire date and checks that "nextFire" is hidden. It then has the fake source announce a date for this job's id and expects the text "Next: " followed by DisplayFormat::dateTime of that date in English. That pins down the live update and the exact formatting. Whether notices for other jobs are ignored, or a date that later goes away hides the row again, still needs a look.